When an alarm preview or test alarm cannot play, a failing fallback ends in silence with no explanation, and a failing default sound is quietly swapped for a beep that hides the problem. Every fallback failure should be reported with the player's error, and playback should end cleanly.

Today, when the chosen file cannot be opened, `startFile` hands the failed path to `startFallback`. That plays the hands-off file unless the failed path equals it, and otherwise plays one tone. If the tone's player also fails, the controller just calls `stop`. So a broken default sound is never reported; it is masked by the tone, and a broken tone leaves no trace at all. Comparing paths is also the wrong question. What matters is whether this attempt is already the fallback, not which file it names.

I will pass an `isFallback` flag into `startFile` and drop the path argument from `startFallback`. A first failure falls back once to the default sound's file. A failing fallback writes the player's error to stderr and stops. The tone is left only for when the default file is missing, and its failure is now printed too. As an edge case, selecting hands-off itself means the file is opened twice. The header comments need rewording. Tests should replace the old "default sound failing plays a tone" case with cases that pin the exact stderr text, the open log, the states going true then false, and the device returned to the user.